Little-endian 16- and 32-bit values are assembled by hand with shifts and ORs in several places: the TGA, BMP and bitmap decoders and the byte reader. The copies drift in casts and style. One shared way to read them is wanted, so these reads stay uniform and easy to check.

In the TGA decoder, the `store` lambda builds a 16-bit pixel from `s[0] | (s[1] << 8)` and casts the result to unsigned. The same expression appears in the BMP 16-bit path and in the other decoder's 16-bit case, and one of them builds a 32-bit value by hand as well. The byte reader's `u16`, `u32`, `peekU16` and `peekU32` build the values by hand too, each with its own casts. I am moving all of these to little-endian load helpers in a byte-order header. The reader already includes that header, but I include it directly here as well, so the decoder does not rely on a transitive include.

The 5-5-5 unpacking and rounding stay as they are. Only how the raw 16-bit value is loaded changes. `GetLe16` returns a 16-bit value, and it widens to unsigned cleanly. Callers still do their own bounds checks, because the helper reads from a raw pointer. A test should decode a 16-bit TGA with known pixels, including 0x7FFF and a value with the top bit set, and check that the RGB output is the same as before.